Checking whether `id -G` output lists a given group id is done by a private helper inside one test file. Other tests, such as new checks of homes under groups only root is in, need the same check. It should live in the shared test support header so every test reads group listings the same way.

Today `lists_gid` is a non-inline free function local to one test file. It splits the output of `id -G` on whitespace and compares each token to `std::to_string(gid)`. A second copy in another test would drift, so I am moving it into the support header in namespace test. Since the header can be included from several translation units, the function has to be `inline`. The header also needs `<sstream>` for `std::istringstream`. The logic stays exactly the same: whole-token comparison, so 10 does not match 100. It also works for `id -g`, which prints a single number, and the comment says so.

The old definition then has to go, and its callers in the group-lines test must call `test::lists_gid`; otherwise the two definitions would be separate copies that could drift. That file still uses istringstream elsewhere, so its `<sstream>` include stays. The existing assertions before and after the line is in place are what pin the behaviour down. If anything, a test worth adding checks that one gid being a prefix of another does not count as a match.